The backup code calls its FileCopier "fso" in the BackupRun constructor parameter, the member m_fso, and the local copiers in the import and export dialogs. The name says nothing about the object's job. These should be named for what they are, so the code reads plainly.

BackupRun takes a FileCopier reference and keeps it as m_fso. It uses it to check whether the location folder exists, clear leftovers, pick the number of parallel copies, copy each file, and flush at the end. The constructor also captures the parameter in the default SameFile lambda. The import and export dialogs each build a local FileCopier named fso for one copyFile call. "fso" is unclear shorthand, and "copier" matches the type, so I'm renaming it to copier everywhere: the header declaration, the constructor definition and its lambda capture, every m_fso use in run and copyWorker, and the two dialog locals.

The rename changes no behaviour. The risk is a missed reference. The lambda captures the parameter by reference, so its capture list and body both have to follow the new name, or it won't compile. I'll grep for any remaining "fso" and "m_fso" across the project. No new test is needed. The existing backup and dialog tests should build and pass unchanged.